The wizard benchmark reports how long the command line run takes, how long the generation window takes from the press of Start, and how long it takes to show and draw that window first. After a run, the window also reads the saved map to fill in its line of players placed and the fairness index. That work is not timed anywhere, so the benchmark can undercount what the user waits for. The benchmark should time that result line too and print its median in the same summary line, so the cost stays visible.

Today WizardRun times two things for each run. The first is showing the generation page and processing events, stored as page. The second is the click on StartButton until it returns, stored as run. main collects both over the runs, takes medians and prints one line that compares them with the command line run. Nothing measures what happens after the click returns. The tests around the generation page now wait for ResultLabel and the preview markers with QTRY_VERIFY2 and QTRY_COMPARE instead of checking them at once. That suggests the result line is probably filled in after the run, through the event loop, once the saved map has been read. So the time from Start to the end of the run no longer covers everything the user sees.

I will add a third field, result, to WizardTimes. After the click returns, I restart the timer and call QApplication::processEvents in a loop until page.ResultLabel()->text() is not empty. That elapsed time goes into result. main keeps a fourth vector and prints its median in the summary as the time of the result line after the run. I keep it as a separate figure instead of adding it into run. That keeps the existing ratios comparable with earlier output, and the command line run has no such step to compare it with. Calling processEvents follows what the benchmark already does once after ShowPage, and it lets the deferred work run in the benchmark's own thread.

There are two edge cases. First, the loop only means something if the label is empty when Start is pressed. I still need to check that the page clears ResultLabel at the start of each run. If it kept the previous run's text, every run after the first would stop at once and report close to zero. Second, if the label never gets filled, for example because the read fails and leaves the text empty, the loop never ends. That is acceptable for a manual benchmark, but worth knowing. The brace initialiser for times needs the extra zero.

No new test belongs here. The tests already waiting on ResultLabel and on Markers().size() pin down that the line eventually reads "Spieler platziert: 6 von 7   Fairness-Index: ..." and that the markers match the headquarters in the saved map. Those tests should keep passing with waits rather than immediate checks.